Several test files each carry their own copy of the same event-loop polling helper, and the same temporary data-folder setup. The copies drift and clutter the tests. The receiver tests should use one shared wait helper instead of a private copy, and behave as before.

The receiver test file defines its own waitUntil template in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or the limit passes, with a default limit of 10000 ms, then returns the predicate's last value. The sender tests have a near-identical lambda, spin, with the arguments in the other order. The peer and connection tests repeat the mkdtemp and XDG_DATA_HOME save/restore boilerplate. Shared support headers remove this drift.

In this file I drop the local template and the QElapsedTimer include, include support/event_loop.h, and add a using declaration for test_support::waitUntil so existing calls compile unchanged. This only holds if the shared helper keeps the same signature (predicate first, optional milliseconds) and a compatible default timeout, which the sender calls passing 5000 second suggest. If the shared default differs from 10000 ms, calls here that rely on the default would wait a different length of time, so I need to check it. QCoreApplication stays included because the file probably still uses it elsewhere. The tests here should pass exactly as before.